The quad scene setup creates its vertex and index buffers, then locks, copies and unlocks each one by hand. This repeats code found in several other places and is easy to get wrong: Unlock failures are ignored, and a buffer that was created but never filled can stay in the scene. The scene should use the same shared, checked buffer-filling path as the rest of the project.

Right now MakeScene calls device.CreateVertexBuffer and CreateIndexBuffer straight into scene->vertices and scene->indices. It then locks each buffer, memcpys the quad or order array into it, and calls Unlock without checking the result. If a Lock fails, it returns the error, but the buffer it already created stays in the scene with no data in it. The same create, lock, copy and unlock sequence also appears in the mesh, dolphin and ripple code. The ripple code even had its own template that only handed a buffer over once it had been filled. So I'm moving all of them onto the shared CreateFilledVertexBuffer and CreateFilledIndexBuffer from gfx/filled_buffer.h, and this scene becomes one more caller. I'm not adding a local helper or simply checking Unlock in place, because that would keep one more copy of the pattern.

The data goes in as std::as_bytes(std::span(quad)) and std::as_bytes(std::span(order)). Spans over fixed arrays give exactly sizeof(quad) and sizeof(order) bytes, so the sizes stay as they were. The usage, FVF, index format and pool arguments are unchanged. <cstring> is no longer needed, and I need <span> and the new header. A test should check that the buffers hold exactly the quad vertices and the six indices. It should also check that a failure partway through, in Lock or Unlock, comes back as the returned HRESULT. Whether an unfilled buffer is kept out of the scene depends on the helper only writing to its output after a successful fill. That is probably what it does, but I still need to confirm it.